While a frequency sweep runs, the analyzer plot's x axis rescales to fit only the points measured so far, so the axis keeps shifting and the curve seems to jump around. When not zoomed, the axis should span the whole planned sweep from the start, so the curve grows across a still axis.

Right now auto_scale, when x isn't zoomed, gathers every curve's x vector from panes_ and fits the axis to the data. That fit widens with each point added during a sweep. The window knows the planned start and stop frequencies, so I'll give the plot an optional fixed x extent. auto_scale uses it ahead of the data fit, and the window clears it when the sweep isn't running, is calibrating, or the view isn't frequency-based. A user zoom still wins because the extent only applies when x_zoomed_ is false.

I fall back to the data fit when the extent is degenerate or reversed (first not less than second), or when x_log_ is set and the start isn't positive, because a log axis can't begin at zero. The setter returns early when the extent is unchanged, so the window can call it on every refresh without extra rescaling. Tests should pin down that a range set mid-sweep survives new data, that a zoom overrides it, and that clearing it brings back the data fit.